The analysis of which model fields a call's mapping or keyword keys may name gives up too often on ordinary project code. It returns "unknown" when a function reads a list or dict defined at module level, when a list is narrowed with `names = [n for n in names if ...]`, when a mapping is written as `options or {}` or as `{...} if h else {}`, and when an attribute of `self` belongs to a class whose base cannot be resolved. A key built as `f"request_{flag}"` is treated as able to name any field. Each of these cases should give precise results, so that real projects get fewer false reports.

Today `loop_elements` and `add_name` look a name up only in `frame().locals`. A function that loops over a module constant or passes a module-level dict therefore finds no bindings and stops: `loop_elements` returns false and `add_name` marks the items unknown. I plan to ask astroid's `lookup` where the name is bound. If that scope is a Module with at least one binding, I take the module's `locals` entry. Otherwise the frame stays as it was and the bindings stay None, so the old fallback still applies. In `add_name` a module binding changes one more thing. Any function in the module may mutate the dict, so the scan for uses cannot skip nested FunctionDef, Lambda or ClassDef nodes. When the frame is a Module I pass `skip_klass=None`.

Inside `loop_elements` there are two more binding shapes to handle. The first is a self-filtering comprehension, a ListComp with one generator, a Name element equal to its AssignName target, and an iterable that is the same name. It adds nothing new, so I skip that binding. The second is `names = MODULE_NAMES`, a Name that is not local to its own frame. I follow that Name recursively. Because of the locality check, a module-level assignment from another module-level name is not followed. It falls through to the display check and returns false, which keeps this recursion from going round in a circle.

On the mapping side, `add_mapping` should treat a BoolOp as the union of its operands and an IfExp as the union of its two branches, each at `depth - 1`. In `add_use`, a use whose parent is a BoolOp should be judged by how the whole operation is used, so `f(**(mapping or {}))` counts the same as `f(**mapping)`.

Three places repeat the same class-family lookup: `loop_elements`, the attribute branch of `texts_of`, and `add_mapping`. Each calls `assigned_values` and then rejects the result if its `library` flag is set. That flag probably comes up whenever the family reaches a base the analysis cannot see, which makes every project class with an unresolved library base hopeless. I will put the lookup into one helper. It still calls `assigned_values`, but it no longer rejects on that flag. Besides a failed `assigned_values` call or an empty result, it rejects only when `library_binds` finds a resolved library class in the family that binds the attribute, either in its class locals or in its instance attributes. An unresolvable base cannot know the project's own attribute names. A resolved library class that does bind the name can still assign values we never see. Putting this in one place keeps the three callers consistent.

For computed keys I want a check that `key_field_names` cannot give. A text that is not `whole` and has no `__` is only a known prefix, and it should match every field name that starts with that prefix. A whole text, or one cut at `__`, must match exactly. If there are no texts at all, the answer has to stay permissive and return true. Where callers switch to this check still needs a look.

Tests should cover a module-level list iterated inside a function and extended with `+=`. They should cover a list narrowed by a self-filtering comprehension, `options or {}` both as a value and at the point of use, a conditional dict, and a module dict mutated in another function. The class-family rule needs two cases: an attribute on a class with an unresolvable base is read, and one bound by a resolved library class stays unknown. For keys, `f"request_{flag}"` should match `request_id` but not `status`.